The exported C-callable math and geometry routines take every array as a bare pointer. A reader cannot tell from a signature that a rotation matrix is 3×3, a vector has three entries, or an interval has two. The export list also still carries wrappers that Fortran callers no longer appear to need: the tensor transformation and multiplication wrappers, polar transformation, scalar projection, unit vector, ellipse radius, arc length, triangle area, shoelace area and Pascal's triangle.

I want the fixed shapes stated in the exported signatures, with arguments marked "may be null" still allowed to be absent. The unneeded exports should go. The C++ tensor transformation and tensor multiplication helpers should return their 3×3 result by value instead of writing through an output pointer.

Today the extern "C" block declares everything as `const double*` or `double*`. This is true even where the size is fixed: `getrotationmatrix_` fills nine values, `coordinateprojection_` works on three-vectors, `getparabolacoefficients_` reads a 3×2 block, and `getcentroid_` and `getboundingboxfromellipse_` write two values. The shape lives only in the implementation loops. Mismatches with the Fortran interfaces are therefore easy to make and hard to spot.

I'll give these parameters `zk::Fixed<T, dims...>`, and use it for the same purpose in the degradation header too (for example `Fixed<const double, 9> degrf` and `Fixed<double, 6, 6> c_deg`). Where the length comes from an argument, as with `p`/`pnorm` in `coordinatenormalization_` or `x`/`y` in `getcentroid_`, the pointer stays plain. The call ABI must not change. So `Fixed` has to pass exactly like a pointer, and the bodies must keep working unchanged: indexing with `trot[q]`, and handing `n`, `n0` or `r0` to `rotation_matrix`, `tensor_rotation_2nd` or `coordinate_projection`. That probably means it converts to a raw pointer, but I should confirm it is a trivially copyable, pointer-sized wrapper before relying on it across the language boundary.

Null handling is the main edge case. The `n0` axis and `r0` origin are documented as possibly absent, with defaults of (1, 0, 0) and the origin. Wrapping them must not dereference anything or reject null, and the null has to reach the C++ function intact. The same goes for `fa` in `falcomdegradation_`.

For `tensor_transformation_2nd` and `tensor_multiplication`, I'd rather take and return `Mat3` than keep in/out pointers. The result is always 3×3, and the code already builds a local `Mat3`, so returning it drops the final copy loop. `t4` stays a raw pointer because a 3×3×3×3 block has no matrix type here. I'll document the extent in the comment and keep the `t4 + 9*k + 27*l` block layout. The transformation still forms `rot(i,j) = tbase(j,i)` and applies `congruence_2nd` through `.data()`.

Once those helpers return values, their Fortran wrappers `tensortransformation2nd_` and `tensormultiplication_` would only copy. I'll drop them along with `polartransformation_`, `scalarprojection_`, `getunitvector_`, `getradiusofellipse_`, `effectivearclength_`, `gettrianglearea_`, `shoelacemethod_` and `pascaltriangle_`. Their C++ counterparts such as `pascal_triangle` remain. Several things still need a look: the Fortran interface blocks and any callers of those symbols, and the removal of the matching definitions in the implementation files. I also need to check that no C++ caller still uses the old pointer forms of the two tensor helpers.

Tests should pin down the following:
- `tensor_transformation_2nd` equals tbase·in·tbaseᵀ for a non-symmetric input and a non-orthogonal base, so the transpose direction is checked.
- `tensor_multiplication` matches a direct four-index sum.
- The Fortran-facing rotation, transformation and coordinate routines return the same values as before.
- Passing null `n0` and `r0` still gives the documented defaults.